The member reference window (部材参照) stays open after the last sheet window closes, even though nothing is left for it to pick into. It should close with that window. Finding it by window name alone can also land on an unrelated widget that shares the name, and that widget must be left alone.

Today the code finds the reference window by taking `common::loadedForm(common::windowName(...))` and then `qobject_cast` on the result. A name lookup returns the first widget with that object name. If an unrelated widget has the same name, the cast fails and the real reference window is missed. The caller that only closes by name, in `showProjectBuzaiEditor`, would close the wrong widget. I want a typed lookup by `WindowId` that skips widgets of the wrong class. I'll use it in `showProjectWindow`, the refresh hook, the editor and the tests. A new `closeMemberReference` hook uses the same lookup to close the window when the sheets go away.

The active-target check also changes. `Frm_D1B_MST` now records an `ActiveGrid` enum value instead of the `"D1MST"` string. `Buzai_Transfer` must therefore pass `target->activeGrid` to `buzaiTargetAccepts`, and that function and `SheetTarget` need a look to match. The test should open a sheet, open the reference window with F1, and close the sheet. It then checks that the reference window is hidden, that a same-named stranger widget stays visible, and that no dialog appears.